The test host for session plug-ins never unloads the plug-in: it pins the library in memory. A real session manager may unregister and unload a plug-in it no longer uses and keep running. So a plug-in that leaves callbacks or objects behind after unregistering could crash such a session, and today no test would notice. The host should unload the plug-in the way any host may. On request, it should unregister and unload it right away and then keep running until signalled. It should also report when registration returns, so its duration can be measured.

Right now the host loads the plug-in through a QLibrary and sets PreventUnloadHint on it. A comment explains why: the plug-in's singletons outlive it and keep GLib callbacks registered, so its code must stay mapped. That is the host covering for the plug-in. A session manager gives no such promise, so the host hides the very failure it should expose. The cause is the hint, and the fix starts by dropping it. The comment should say the plain rule instead: a plug-in that has to stay mapped must see to that itself.

Dropping the hint only matters if something actually unloads the library during the process's life. I want a mode that behaves like a session manager retiring a plug-in. It calls KpxUnRegister, flushes the deferred deletions, unloads, and then keeps the event loop going. If any GLib source, D-Bus slot or timer still points into the unmapped code, the process should then fall over where a test can see it. If I unloaded only at exit instead, the process would end before a stray callback had any chance to fire, so that alone is not enough. The step runs from a zero-length single-shot QTimer started only when the option is set. That way it happens once the event loop is running, as it would in a real session, and not in the middle of main before exec.

Order inside that step matters. Deferred deletions have to be sent before unload. Otherwise objects the plug-in handed to deleteLater would run their destructors out of freed code. The result of QLibrary::unload goes through the existing report helper, so a test reads "unloaded: 1" when unloading worked. The help text for the option should say that. The application description should also say that a normal shutdown unloads the plug-in before exiting with status 0. The tail of main after exec still needs a look, to be sure it really unloads after its own deferred-delete flush.

The main edge case is a signal arriving after the early unload. The SIGTERM/SIGINT handler calls unregisterPlugin, a pointer resolved from the library, which would now point into unmapped memory. So the handler must call KpxUnRegister only while plugin.isLoaded(), and must otherwise just quit. SIGUSR1 still only prints the environment, which touches nothing of the plug-in. A second call to KpxUnRegister in that path would also be wrong as a matter of protocol, since the plug-in has already been unregistered once.

Separately, I want the time KpxRegister takes. The existing code prints a monotonic timestamp before the call. I'll pull the clock_gettime arithmetic into a small monotonicNanoseconds helper. I'll then print a second "KpxRegister returned at" line after the call, and only after that report the result. The benchmarks elsewhere, which now time relays and held notices, probably benefit from reading both stamps.

A test should pin down a few things. With the new option, the host prints a KpxUnRegister report and "unloaded: 1". It stays alive for a while afterwards. On SIGTERM it exits with status 0 and does not report KpxUnRegister a second time. Without the option, the old flow is unchanged: one KpxUnRegister on the signal and a clean exit. The "calling" and "returned" timestamps should appear in that order, with the second not earlier than the first.